Screens built for SMARTS queries are wrong wherever a bit depends on counting element-specific patterns. When a query comes from SMARTS, its atoms hold their elements only in their expressions, so a pattern that checks atomic numbers finds nothing on the query. An "uncommon" test such as "fewer common matches than rings" then sets a bit that the molecules the query matches do not have. Screening therefore wrongly rejects real hits. Counted-pattern bits on the query side should reflect the elements the query actually requires, so that query screens stay subsets of the screens of matching molecules.

Today `QuerySide` holds only a reference to the query. Every operation passes that reference straight through, including `SetIfPatternSumBelow` and `SetUncommonRare`, which count pattern matches and set a bit when the count falls below a threshold. Patterns written with element primitives read each atom's atomic number. A SMARTS-parsed query probably leaves that field generic and keeps the element only in the expression. The counts therefore come out too low, and a "below" or "uncommon" bit gets set on the query even though molecules the query matches would not set it. That breaks the subset property screening depends on.

My fix is a separate graph for counting: a copy of the query whose atoms carry the element their expression requires, while atoms without a required element keep what they have. A free function, `KxScreenQueryWithRequiredElements`, returns it as a `unique_ptr<KxQMolBase>`, and `QuerySide` builds it lazily in a `mutable` member through `Typed()`. Many screens never reach the counted tests, so building the copy up front would be wasted work. I could instead make `Graph()` return the typed copy. I won't, because ring marks, fragment walks and other patterns deliberately read the query as it stands, and changing what they see is a wider, riskier change. Only the two counted-pattern calls switch to `Typed()`, and `ExoBonds` and the rest keep using `query`. Since `QuerySide` now has a mutable owning member, I'm giving it an explicit constructor. Places that brace-initialise it probably need a look.

Edge cases: an atom whose expression allows several elements, or none, must keep its own value rather than have one guessed. A query built directly with concrete elements should produce identical screens. The function itself lives in another file that still needs writing. A test should take a SMARTS query with element primitives and check that its screen is a subset of the screen of a molecule it matches, especially the uncommon and rare bits.